When Enter ends an edit in a grid cell, the editor's commit and close are queued in the event queue, and Enter's next step is queued behind them. The commit can rebuild the grid, reset the model or run an event loop. When that happens, pending work finds a stale editor, or the row move lands on a changed grid. Every way out of an edit should finish at once and in a fixed order. Keys typed meanwhile should go to the new current cell.

Right now TChangedCellDelegate overrides eventFilter. On Return or Enter it calls the QStyledItemDelegate base, which queues the commit and the editor's close. It then queues EnterPressed behind them with a queued invokeMethod. It also swallows the key so that the grid's own Return does not move a second time. Everything hangs on queue order. A store that spins an event loop, such as a server call, or that resets the model, will run the queued close or the move against a grid that has changed underneath it. The same override probably sits in TNumberCellDelegate as well, and it needs the same treatment.

The grid should own the end of an edit. TGridView installs its own filter on each editor it opens and takes Return before the delegate does. It closes the editor, stores the value, and then runs the delegate's EnterPressed directly. So the delegate override goes away, along with its QKeyEvent include, and the EnterPressed comment changes to match. Input that reaches the window during the end is held and replayed to the new current cell. Tests should cover a store that resets the model or runs an event loop, an Enter on the last row, and keys typed ahead.